The dev host cannot reopen a project. An instance can only be created with the effect's default parameter values, so there is no way to check that an effect behaves correctly when a host restores saved values, keys included, before the create-instance action. A host opening a project sets those values without sending instance-changed actions, and effects often rely on that. I want the dev host to collect a project's persistent values from one instance and restore them into a new one at creation. Unknown names should be ignored. A value that cannot be parsed should make creation fail with kOfxStatErrValue.

Today InstanceOptions only covers things like interactivity and the output depth. Parameter values reach an instance only through user-style edits such as set_value and set_value_text. Those edits wrap the store in begin, instance-changed and end actions, so a plug-in cannot tell a restore apart from an edit. My plan is to add a saved_values list of ParamAssignment, taken from tools/param_assignments.h, to InstanceOptions. Instance also gets a saved_values() accessor that returns every persistent value parameter together with its keys. The accessor's output feeds straight back into the options, which gives a round trip. I'm reusing the existing assignment type, with its name, optional time and text, so I don't have to invent a new project format. Parsing should go through the same text path set_value_text uses.

The edge cases are where this gets tricky. Non-persistent parameters like "status" must not be saved. Names from older versions must be skipped silently. Text with commas and equals signs has to survive the round trip unchanged. Keyed parameters must come back with the same key count and exact values at their key times, for example 1/3 at time 4. Colours restore from the comma-separated form. If a value can't be parsed, create_instance fails with kOfxStatErrValue set in its status out-parameter. I probably also need to check how Plugin::create_instance applies these values before it calls the create action.

The test saves from one instance and reopens with an extra unknown name. It then checks text, rgba, keys, int and the effect's "echo" param, which shows that create-instance saw the value. It also checks that "status" stays empty, which proves no instance-changed action ran. Finally it checks that "many" for count fails creation.